The second-order runs of the girder know three kinds of imperfection: 0 global sway, 1 global bow, 2 eccentricity affine to the first buckling mode. Any other value of vorvType, such as 3, 5 or a huge number from a hostile document, is accepted today. The ultimate combinations then quietly run with no imperfection at all, so the design can come out unconservative without any sign. Such a kind should be refused with a clear message. This should happen both in the input check that names the page and attribute, and in the kernel before any run.

Today an out-of-range vorvType goes straight into the buckling loop, and the kernel simply applies no imperfection. The two-span girder test even treats that as a legitimate case: it instantiates kind 3 as "None" and expects no imperfection table and no torsional moment, on the same footing as a sway that no field can take. Once kinds beyond 0..2 are refused, that case can no longer produce a report. I drop the "None" instance, simplify the name generator to Sway or Bow, and reword the comments so that the untwisted girder is explained by the sway alone. The struct comment should say that a kind beyond 0..2 is refused before any run.

I guard in two places. The input checks run the imperfection kind through the same choice check as the buckling curve and the aid switches, for both the crane and the member paths, so the user sees "Ansatz von Vorverformungen" with the range 0 to 2 and the element and attribute. PrepareSystemData also refuses it when nKnickLk > 0, because the kernel can be driven without the module's checks. Tests should cover kinds -1, 3 and INT_MAX being stopped with kBadValue and the message text, 0..2 passing, and hostile documents with 5 and 4294967296 being named.